When a folder's changes cannot be flushed to disk, that failure is listed in the operation report with the per-file problems. The report should then not count it as a skipped file. The count should cover only individual files, and the failure should still appear under the heading.

Right now describe_report sets skips to the full size of report.problems. It also uses skips > 0 to decide whether to add the heading about skipped or failed files. A folder-level flush failure is a problem too, and it names the folder's path, not a file. So it inflates the skip count, which is probably used further down in the summary text. I'll count only the problems whose wholeFolder is false, using std::count_if.

The heading must still appear when the only problem is the folder flush failure. Otherwise that entry would show up with no lead-in. So I'll base the heading on report.problems being non-empty, not on skips. The heading text still says "files were skipped or failed", and I'll check whether it reads well for a folder entry. Tests should cover three cases: a report with just a folder problem shows the heading with a skip count of zero; mixed problems count only the file ones; and no problems gives no heading.